The link's figures start again from zero on every reconnection, so the program's own statistics cannot show how a long run went across drops. Nothing tells how long the current connection has lasted. The stream of cycles is a D-Bus signal, which every client on the bus sees while anyone subscribes, and a slow client could hold the program up. I want the figures to run for the whole session, with a count of the time since the last connection. Each client should get its own stream of cycles, one row per cycle, that never stalls acquisition. Any rows a slow reader misses should be counted.

Today the session test's reconnect helper calls `resetLinkFigures()` after `applySettings`, and the test expects all zeros after a reconnection. So each connection's faults vanish from view. The other test turns on `setSampling(true)`, listens to `cycleSampled` and checks `TCycleSample` fields. Behind that, the position service offers a `Subscribe` per bus connection and emits a `Cycle` signal that every client on the bus can see. Nothing bounds what a slow consumer costs. I am changing both behaviours and the tests with them.

For the figures, I stop clearing them on a new connection and add `ConnectedSeconds`, counted from the start of the current connection. It reads 0 once the link is lost, and after a reconnection it stays below `Seconds`. The explicit `ResetStatistics` call still clears everything, so the test resets once, after the first connection, and the helper just reconnects. The exact counts then have to carry through. After the silence loss they are 14 cycles and one link loss. The stream fault adds a cycle, an incomplete reply and a second loss. Unplugging makes the write fail, which adds the sixteenth cycle and a third loss.

`applySettings` runs its configuration exchanges on each connection, and those count as exchanges. I don't want to hard-code that number, so the test derives it from the figures just after reconnecting, as `Exchanges - 14`. It then expects one or two multiples of it in the later totals.

For the cycles, I considered keeping the signal and tightening who receives it. A D-Bus signal is still a broadcast, though, and each message still passes through the bus. Instead `OpenStream` hands the caller one end of a socket pair as a `QDBusUnixFileDescriptor`. The session writes each cycle to every open stream as a CSV row without waiting. A row that cannot be written is dropped and counted in `DroppedRows`, which also appears in `statistics()`. `TCycleSample` and `cycleSampled` go away, and so does the unused `Reply` field in `TCycleResult`.

The session test reads its end with `recv(..., MSG_DONTWAIT)` and expects one row per call. So the pair probably needs a socket type that keeps message boundaries; I still need to confirm that. The first field of each row is probably the reply time. Its value depends on timing, so the test cuts everything before the first comma and compares the rest exactly. That drops the old wall-clock check under the split fault. The ordering of time and number is still covered elsewhere, but I should check the e2e test still looks at it.

The rows must pin down several edge cases. Cycle numbers keep counting while no stream is open, so the first row read is number 2, since one cycle ran before the stream was opened. A valid frame gives raw count, value, quoted text, 1 and 1. A CRC failure keeps the raw count but has the text "CRC check failed" and a CRC flag of 0. Garbage leaves raw count and value empty, with the dash text and valid 0. The link loss row has an empty text. `DroppedRows` must stay 0 for a reader this small, and the test closes its descriptor at the end. The e2e test needs its key list updated with the two new figures. It should also check that the figures carry over a real reconnection, and it loses the dbus-monitor subscription test.